When a customer record is edited, the change log for that edit can credit this desk with changes another desk made. This happens when the other desk saved the same customer after this desk's cursor read it. The log should list only the fields this edit actually changed.

Right now TCliforBeforeEdit takes the "before" snapshot, CadastroAntesDaEdicao, straight from the cursor passed in. That cursor may hold a row that is older than what is stored. Suppose another desk renamed the customer after we read it. The snapshot then has the old name, the edit starts from the stored row, and the later comparison reports the name as changed by us. The fix is to read the stored row fresh. I open a separate Tabela on the same base and table, bounded by defineFaixa to the current Filial and Cod_Clifor, and build the snapshot from that. If the open fails or the range comes back empty, I fall back to the cursor, so the edit still proceeds. I use a second Tabela and do not reposition or refresh the caller's cursor, because that would disturb the caller's edit state.

The test should have a second BaseDados save a new NOME for customer 150. This desk then changes only ENDERECO. The test checks three things: the log shows the address change from "RUA A", Nome is logged as "<null>", and the snapshot holds the other desk's name.